The search keeps its own copy of the observation element-type codes and a per-tree scratch buffer for writing leaf observations. Both are separate from what the batched environment uses. Leaf observations should come out exactly as the environment writes them, under the same type codes, so the evaluator gets identical inputs.

Right now `write_leaves` builds a `search_board::ObservationScratch` inside each `each_tree` task. It hands that scratch to `write_observation` for every pending visit whose slot is not negative, and picks uint8, float32 or int32 output from `type`. Any other value ends up in the int32 branch. The search header also declares its own `observation_uint8/_float32/_int32` enum. That makes two sources of truth for the codes that the environment and the search both accept, and they can drift apart without anyone noticing. I could keep the local enum and add static_asserts against the environment's values, but that still leaves the duplication in place. So I'll include `batch/vector_ortolan.h`, delete the local enum, and say in the comment that `type` takes the batched environment's codes.

The scratch parameter goes away along with this. That means `search_board::write_observation` has to offer a board-only form for all three element types. I still need to check that this form writes the same planes the scratch-based path does. The per-row offset and mask handling stay as they are. A test should feed the same boards through `write_leaves` and through the environment's observation writer, and check that the output is byte-identical for each type code and that the masks match.